The in-memory test filesystem is not safe when two threads read and write file contents at the same time. The fault-injection bookkeeping is not safe either. Tests that drive concurrent I/O through it can race and corrupt content or call counts. Concurrent reads and writes should behave correctly.

Right now the file handle's read_at measures inode_->content.size() and copies out of the buffer with no synchronisation. write_at checks fs_.operate() and then mutates the content, also unguarded. If one thread writes while another reads, the reader can see a size that no longer matches the buffer, or the buffer can reallocate mid-copy. I'll have the filesystem own a single mutex and expose it, with a comment saying reads and writes from two threads go through it. Both handle methods take it for their whole body. A per-inode lock looks tempting, but the write path also touches filesystem-wide state through operate(), which probably bumps operations_ and checks stopped_, so one filesystem-level lock covers that too.

The faulty filesystem's calls() and next_fails() both touch calls_, so they lock its own mutex_. I need to check that mutex_ is mutable, since calls() is const. I also need to check that nothing already holding content_mutex re-enters it, because std::mutex isn't recursive. A test should run parallel readers and writers on one file and check that the content and the operation and call counts stay consistent.